Two WebSocket server tests, the handshake-timeout test and the non-WebSocket-request test, each open a raw TCP connection to the server by hand. Each one creates a socket, fills in a loopback address, connects, sends and polls with a hard-coded 10-second wait. This duplicates what the test suite's raw client already does elsewhere. If an assertion fails partway, the descriptor is never closed. The socket call's result is never checked, and a short send counts as a failure. These tests should use the shared raw-client support, close the connection on every path, and use the suite's common I/O wait.

Both tests set things up the same way. They call `::socket(AF_INET, SOCK_STREAM, 0)`, build a `sockaddr_in` for `INADDR_LOOPBACK` on the port from `rtcGetWebSocketServerPort(server)`, and assert that `::connect` returns 0. The handshake-timeout test then sends a partial request line of 16 bytes. It polls for `POLLIN` with a 10000 ms limit and expects `recv` to return 0, meaning an orderly close. The 426 test sends a complete `GET /status` request. It loops on poll and `recv`, appending to `reply` until `recv` returns 0 or less, then checks that the reply starts with "HTTP/1.1 426". Each test calls `::close(fd)` by hand at the end.

The weak point is how gtest's `ASSERT_*` works: it returns from the test body. Every assertion between `connect` and `close` therefore leaks the descriptor if it fails. That covers the connect itself, the send, and the poll, including the one inside the loop. The server side then still sees an open peer while `rtcCleanup()` runs, or the cleanup is skipped entirely. The result of `::socket` is never checked. The sends compare the byte count from a single `::send` with the full length, so a short write would look like a test failure instead of being retried. The 10000 ms figure is a local magic number that differs from the wait the other raw-socket tests use.

Another test file already includes `raw_client.h` and uses a raw client from it, so I will reuse that here rather than write a small local helper. `rtc_test::RawClient` takes the port and connects in its constructor. I check `connected()` in place of the connect assertion. `send_all` replaces the single `::send`, and `wait_readable(rtc_test::io_wait_ms)` replaces the hand-built `pollfd`. I still read through `client.fd()` with `::recv`. Both tests care about exactly what `recv` returns, whether that is 0 for end of stream or the accumulated bytes until the close, so keeping the raw call keeps those checks unchanged.

I put each client in its own block so its destructor closes the socket before `rtcCleanup()` is called. On the success path this keeps the old ordering, where the close came before cleanup. It also makes an early `ASSERT` return release the descriptor. In the 426 test, `reply` has to be declared outside that block, because the `rfind` expectation runs after the client is gone. The request string and the `chunk` buffer can move inside the block. The loop keeps its shape: wait, `recv`, stop on 0 or less, append.

One thing to keep an eye on is that `wait_readable` must report readability when the peer closes, not only when data arrives. The old poll on `POLLIN` did fire at end of stream, and both tests rely on that to see the close. I should confirm that the helper behaves the same way and that the shared wait is long enough for the server's 100 ms connection timeout to fire.

The tests should still pin down the same behaviour. A connection that sends only part of a handshake is closed by the server once `connectionTimeout` passes, and the client reads a clean 0. A plain HTTP request gets an HTTP 426 reply, the connection is then closed, and the server callback is never invoked, so `handed_out` stays 0. Nothing about the server changes; only the client-side plumbing moves to the shared support. This fits alongside the nearby cleanups that move other repeated test setup into shared helpers.